On the 32-bit runtime, a DLL call declared with the wrong number of arguments, or one made to a cdecl function, leaves the stack unbalanced, and the program carries on in an undefined state. Such a call should instead stop at once with a fatal-error message that names the library and the function. The probe program needs cases that exercise this.

Today the probe's start routine picks a behaviour from the value of `what`: an optional call that does not resolve, a search through user32's GetSystemMetrics, and so on. Nothing in it calls a function with a mismatched declaration. The runtime side adds a checked stdcall thunk for 32-bit builds that measures how far the stack pointer ends up from where it started and calls fatalError when the two differ. It lives in a thunk because a caller with a frame pointer would quietly restore the stack and hide the error. On x86_64 there is only one convention, so the check is skipped there. I still need a way to trigger that path from a real program.

So the probe gets three branches against probe_beside.dll. "balanced" calls probeTwoWords with 40 and 2 and traces "sum 42", so a matching declaration still returns the function's result. "wrong-count" passes only one word to that two-word stdcall function. "wrong-convention" calls the cdecl probeCdecl as if it were stdcall. Both bad cases then trace "went on", so the test can prove execution stopped before that point: no "went on" in the trace, a message box giving a 4-byte or -8-byte imbalance, and an exit code of -1. The bad-call test runs only on i386 builds. The balanced test runs everywhere.